A receiver that joins mid-message relies on a piece marker byte, or on message-id order, to skip a message begun before it joined. Senders from other builds may leave arbitrary bytes there, so messages can arrive broken or twice. Joining should work whatever sits in record padding.

Right now a joining receiver trusts the piece byte at offset 13 of msg_record, falling back to a message-id floor, to tell a first fragment from a later one. A peer that writes its own records may put anything in those three bytes, and that decides whether a tail gets taken for a message. So I am dropping the mark and reading only the fields every sender fills. The receiver will look back at the slots before its cursor and note each (conn_id, msg_id) whose fragment has remain > 0 and is not a chunk.

In the ring code I need a look-back for one slot index. If a live writer still holds that index, it reports writing and the caller retries later. If the writer is dead, or the slot holds another index, it reports none. A record that is committed or already read by all gets copied out. If the writer counted us (the own bit is set in read_state), we clear our bit as if we had read it, and report that, so a chunk message can give its chunk back. Tests should vary the padding bytes and cover a receiver that joins between fragments.